The helper that turns a four-character box or brand name like "moov" or "ftyp" into its 32-bit big-endian value is written out twice, once in the box-walking parser and once in the QuickTime acceptance code. The two copies are identical today, but nothing keeps them that way, and any further code that needs box types would likely add a third. I want a single shared definition that every place comparing box types uses. Then a box type means the same thing everywhere, and the parser and the acceptance check cannot drift apart.

Right now the parser file has a constexpr FourCc in its anonymous namespace. It packs the four chars of a five-byte string literal into a uint32_t, first character in the top byte, casting through unsigned char so high-bit characters are not sign-extended. The parser builds its whole table of constants from it: kMoov, kCmov, kTrak, the stbl children like kStsd, kStts, kStsz, kStz2, kStco, kCo64, and so on. The acceptance code has a byte-for-byte copy of the same function. It uses that copy inline to compare firstBoxType with "ftyp", "moov" and "mdat", majorBrand with "jp2 ", "jpx " and "jxl ", and a track's handler with "vide".

The duplication is there because each file wanted the helper and each declared it privately. It works, but the values from one file get compared with fields filled in by the other, for example QuickTimeMovieFacts::firstBoxType and the track handler. So the two encodings have to agree exactly. A shared definition makes that agreement structural instead of accidental.

I'll put one constexpr function in the quarnix namespace in the header both files already share, the one that holds kTrackMatrixBytes. I'll call it BoxType and give it a short comment saying it yields the big-endian stored form. I'm renaming it instead of keeping FourCc because the name should say what the value is in this domain: a box or brand type as the file stores it. Brands like "jp2 " go through it too, and the comment says so. It stays constexpr and takes a reference to a char array of size five. That keeps the compile-time guarantee that only a four-character literal plus terminator is accepted, and it keeps every constant in the parser a compile-time value. Since it's a constexpr function at namespace scope in a header, it is implicitly inline, so including it from several translation units is fine.

After that, both private copies go. The parser's constant table switches to BoxType with the same literals. The acceptance code switches its inline comparisons to BoxType. I'll keep the parser's named constants instead of inlining the calls, because the walker uses them throughout. Brands with a trailing space, like "jp2 ", still have exactly four characters before the terminator, so they pass the array-size check unchanged. The unsigned char cast stays, so the values are identical to what each copy produced before.

Beyond those two files, I still need to search for any other local FourCc-like helper or a hand-written hex constant for a box type that should now use the shared one. I also need to confirm that both files include the header where BoxType will live. The acceptance file probably already pulls in QuickTimeMovieFacts from there, but that needs a check.

A test should fix the encoding itself. BoxType("moov") should equal 0x6D6F6F76 and BoxType("ftyp") should equal 0x66747970, and a static_assert works for this since the function is constexpr. I'd add one case with a byte above 0x7F, to show the unsigned char cast keeps the top bits clean. The existing acceptance tests, ftyp with a jp2/jpx/jxl brand rejected and a leading moov or mdat accepted, should keep passing without change. That shows behaviour is the same.